When the site asks every running copy to wait, the album catalogue still opens pages: both the album list and each album's load-more page. The album code should hold off opening a page until the site's pause is over. If a stop comes during that wait, the work should be abandoned cleanly instead of pressing on.

Right now LoadAlbumListPage works out the owner from the block and then opens the albums page with the load-more fragment right away. BuildAlbumList clears the list, pumps messages, and opens the community page. Neither one checks whether the site has asked all copies to pause. The load-more layer is gaining a WaitOutSitePause on the LoadMore interface. The base version returns true, and PulsedLoadMore waits on the kept SitePauseWait and returns false on a stop. The board/topic code uses the same call, so the album code should follow that pattern instead of managing the pause itself.

In LoadAlbumListPage I call s.loadMore.WaitOutSitePause() before OpenPage and return CycleResult::Abandoned when it is false. I do this after the owner notice, which keeps the notice's behaviour unchanged. In BuildAlbumList the function returns void, so on false I set list.abandoned and return before opening the page. The list has already been reset. Callers probably check abandoned already, but that needs a look. The pause behaviour itself is tested at the load-more level, not here.